Selecting a capture slot can push older pictures out of the shared selection queue, and those may belong to the comparison board or the bookmark window. Today the capture window only clears its own slots and bookmark pictures, so board pictures stay highlighted although they are no longer selected. Every window should clear its pushed-out highlights the same way.

Right now CaptureSlots::toggleSelection builds its own SelectionQueue::Deselectors. The capture entry calls deselect(pushedOut). The bookmark entry is set only when BookMark_Open is true. It clears BookMark_Sel after checking the index bounds and then calls bookmarkDeselected. There is no board entry at all, so a comparison-board selection pushed out by a capture selection keeps its Cmp_Sel flag and its highlight. The new board window needs the same three-way rule, and copying this lambda block into BoardSlots would let the two drift apart again.

So I want one helper that takes the workstation and a set of per-window highlight callbacks and builds the deselectors, clearing the shared flags itself. Capture supplies a callback that only drops its holder highlight, since the helper now owns the flag. It passes boardDeselected and bookmarkDeselected through, so CaptureSlots probably needs a boardDeselected hook and the SharedSelection include. Tests should check that a board entry pushed out by a capture selection has its flag and highlight cleared, that bookmark clearing still respects the index bounds, and that a closed bookmark window is still handled correctly.